The uninstaller panel shows texts such as its title, the scanning message and the empty-result messages, but the localization tests never check that these are translated. A missing translation could ship unnoticed. The tests should cover the panel's texts the same way they cover the menu texts.

The test fixture keeps a list, menuTexts, of strings other than the catalogue that the menus, the status item and the settings window look up. The tests probably check each entry against every shipped localization under TILIO_SOURCE_RESOURCES_DIR. The panel now looks up its own user-visible strings: "Uninstaller", "Scanning Applications", "No applications found" and "No matching apps". Because none of these are in the list, a language that lacks them would still pass.

I am adding those four keys to the same list and widening the comment to mention the panel. I am not giving the panel its own list, because the existing loop would apply to it unchanged and a second list would mean duplicating that loop. The keys have to match what the panel code passes to its lookup exactly, including case, so I still need to check the panel source. Each shipped language needs translations for them, or the tests will start failing.